When a gzip compression fails partway, for example because the disk fills up, the same gzip component can then pack the next file wrongly. Input left over from the failed file can end up in the next member, even when that next file is empty. Every file packed after a failure must come out clean and correct.

Today the deflate stream lives as long as the component and is reused between files. StartDeflate calls deflateReset when the level and strategy are unchanged. When a write to the gzip file raises, Feed catches the platform::Error and returns false. At that point strm.avail_in can still be nonzero and next_in still points into the shared input buffer. As far as I know, deflateReset does not touch next_in or avail_in. So for a next file that needs no Feed at all, an empty one, the final finish probably deflates those stale bytes into its member.

I'm moving the stream handling into the shared member deflater that the writer's packer also uses. It should clear the input fields, not only the output ones, every time a member starts. A test should use a write fault hook that returns ENOSPC for writes past offset 100000 of a large random file's output. It then packs an empty file with the same TGzip and expects exactly the twenty-byte minimal gzip: the header, the empty final block 0x03 0x00, a zero CRC and a zero size.